A timeline is going under the video picture. It shows the speed and G curves for the whole recording, follows the player's time with a cursor, and seeks when clicked. It repaints on every playback tick, so we need to know what that costs next to the G-sensor panel, which also repaints on every tick. The benchmark suite measures the instruments but has no numbers for either per-tick repaint, and none for redrawing the timeline from scratch after a zoom or a new track. Please add those measurements over an hour-long track at the default window size.

The benchmark file already builds an hour-long track through hourTrack() and times the G-sensor panel's cached repaint and the instruments' setGpsData. It does not time the thing that happens once per playback tick: the cursor moves to a new second and the widget repaints whatever that move invalidated. The new timeline under the picture repaints on every tick as well, so the numbers that matter are the G-sensor panel per tick and the timeline per tick, measured the same way so they can be compared. I also want the cost of a full timeline redraw, because that is what a zoom or a new track pays.

For the G-sensor I reuse the Gauges fixture and render into an ARGB32 premultiplied image with DrawChildren, as the existing cached case does. Each iteration calls setCurrentPlayerTime at second + 0.5. Moving by 7 seconds and wrapping at 3600 keeps each tick on a different second across the hour, so a cache cannot hide the work.

For the timeline I make a standalone TimelineView at 560 by 64, roughly its size in the default window. I show it, give it the hour track and the harsh events from detectHarshEvents, and render once before the loop so the curves' cache exists, just as it would on screen before the first tick. The loop then calls setTime(second + 0.5, 3600) and renders, which isolates the cursor's cost from the curves' cost. The full-repaint case calls showAll() before each render, since that drops the cache, and so it measures the per-column curve work over the whole hour. All of these report in microseconds, like their neighbours. Correctness stays with the unit tests, which cover seeking, the hover text and where the cursor is drawn. The benchmark only has to run on the same inputs every time so the figures can be compared from run to run.